When a window handler stores a setting, the save waits on the background writer and pumps the event loop meanwhile. The window's next keystrokes can re-enter the handler and change the same value, so an older write lands after a newer one. Settings changes must apply in order, without re-entry.

Today RegStore::change hands the whole locked read, edit and write of the hive to the set writer through RunAwaited, then waits for it. On the window's thread that wait pumps the event loop, so the same handler can run again mid-save and queue a second change. The first change can then overwrite the newer value. RegStore::read also calls AwaitPath first so it never reads a hive with a change still queued. Hives are small, and the flock, re-read and atomic rename already order writers across processes. So I run changeLocked directly on the caller's thread with a plain Change, and I drop the writer wait from read, since no hive change is queued there any more. I also update the header comments, which still describe the writer.

The writer gate that tests used to hold a write goes away. In its place I add HoldPoint("settings-write") before WriteWhole, with a hold hook kept apart from the checkpoint hook so the kill tables do not count it. WriteWholeAwaited has the same re-entry problem, so it also writes on the caller's thread. It first waits, without pumping, for any job queued for that path. A test should hold at the settings point while the window posts more key events, and then check that the handler is not re-entered and that the last value stored wins.